The file-dialog tests for the X11 editor are unreliable. They stand in for zenity with a script that stays open for a fixed fraction of a second, and they judge that the host's event loop does not block by timing each pass of the loop against a wall-clock limit. On a loaded machine a pass can run long without any real stall, and the dialog can close before the check ever sees it open. The tests should prove directly that the loop keeps running while the dialog is open and that the chosen path then arrives, whatever the machine's speed.

Right now the fixture writes a fake zenity that logs its arguments, sleeps 0.3 seconds, then prints the answer file or exits 1 if it is empty. ClickAndWait clicks the button and runs RunX11Editor(100) ten times. Each pass is timed with steady_clock and must take less than 250 ms, or it fails with "the host's loop stalled". So the proof of not blocking rests entirely on timing. A slow or busy CI host can push a pass over 250 ms even when nothing blocks. And if the dialog is done within its 0.3 s, a loop that did wait would only lose a little time, which the timing check might miss.

I want the test, not the clock, to decide when the dialog closes. The script will wait for a "go" file, polling every 0.1 s up to 50 times, so it gives up after at most about 5 s and cannot hang the suite. Once released it touches an "answered" file and then gives its answer as before. ClickAndWait can then run the loop for 300 ms with the dialog still open. Afterwards "arguments" must exist, which shows a dialog was launched. "answered" must not exist yet. If RunX11Editor had waited on the child, the script could not have moved on without "go", so the loop would either still be stuck or return only after the 5 s timeout, with "answered" already there. Both outcomes fail the test plainly instead of by a margin. Only after that does the test create "go". It runs the loop in 100 ms steps, at most 50, until "answered" appears, then runs it for 200 ms more so the answer can be read and handled. With timing out of the picture, the chrono include can go.

The script's paths get repeated a lot, so a small Inside(name) helper builds them from the fixture folder. The script quotes them with single quotes. That holds as long as the temporary folder has no quote in its name, and a comment will say so. Answer must now clear "go" and "answered" as well as "arguments", so each click starts clean. A leftover "go" would let the next dialog finish at once.

One edge case: an empty answer should still count as a cancel. That is fine, because "answered" is written before the emptiness check, so the wait loop ends on a cancel too. The tests that check the chosen path after ClickAndWait stay as they are.

The editor frame also gains FirstTimerPeriodMs, which probably lets a test check how often the host polls while a dialog is open. The test should pin down three things: the dialog really launches, the loop returns while the dialog is still open, and the answer is picked up after release.